The encoder's motion search runs one macroblock after another over the whole picture on a single thread. That makes P-picture encoding slow on multi-core machines. We want the motion search for a picture to be spread across threads, with different rows searched at the same time. The vectors, intra decisions and flags must stay exactly what the sequential search produces, so that output does not depend on thread count. We also need a test that proves a valid parallel order gives the same vectors, and that the content really depends on neighbour order.

Today SearchPicture loops over every macroblock in raster order. For each block it calls SearchMacroblock, which reads the vectors already stored for earlier blocks. It then decides between intra and forward prediction: intra wins when the cost exceeds intraThreshold and IntraDeviation plus the threshold is below the cost. Finally it writes the vector pair and the flags. The search and the classification for one block are bound together inside that loop, so no caller can search a single block on its own. That blocks any row-parallel scheme in the encoder.

The dependency that matters comes from SearchMacroblock. It uses the stored vectors of the left, top and top-right neighbours as candidates. A wavefront schedule fits this. If row r is allowed to reach column c only after row r−1 has passed column c+1, every block sees final neighbours. Each block then gets the same candidates as in raster order, so the result is identical.

I will pull the body of the loop into a public per-block call, SearchAndClassify. It searches, classifies and stores the result for one index, and it stores the zero vector on an intra decision, exactly as the loop does now. SearchPicture becomes a plain loop over that call, so the sequential path keeps its exact behaviour. I keep it as a member rather than a free function because each thread needs its own CMotionSearch: the evaluation counter is not shared. The header comment must say this, and must also say that the three neighbours have to be final before the call. The alternative is to give up neighbour prediction so rows are independent. That would change the vectors and make output depend on how the work is split, so I rule it out.

The worker pool in the encoder has to pass a CMotionSearch per worker and keep a per-row progress counter, so that a row waits on the row above. That code still needs care with memory ordering, but it is not part of this test file.

The test has to pin down equivalence and show that it is meaningful. I will build a reference picture from a smooth pattern plus seeded noise. The source picture moves each quarter by its own offset, and the previous vectors are varied so the neighbour candidates matter. Raster output from SearchPicture is the baseline. A wavefront order, with block (row, column) at step column + 2·row, must match it in x, y and flags. Before each ordered run I fill the output vectors with sentinel values, so a read of an unfinished neighbour shows up. As the control, rows searched right to left must give different vectors. Without that, a picture where candidates never matter would pass trivially. I also assert that the wavefront order holds as many entries as there are blocks.